A log named with --log can be a file that is no log at all, such as the uninstaller Dolm0411.exe in the Windows directory. That case should be refused before anything is written into it or run, and the list should be kept. A log named as the list while no list is at that path should also end as any call on a missing list: the log it made is removed, and --exit-codes gives 2, not 4. The shared outcome table, which both the Windows tests and the end-to-end tests run, should pin down both conditions and their statuses.

The shared header lists each condition a test can set up in OutcomeSetup, and SharedOutcomeCases pairs each with the list bytes and the status that --exit-codes gives. LOG_IS_THE_LIST covers a log named as an existing list, but nothing covers the log naming the uninstaller, and nothing covers the log naming the list while the list is missing. The end-to-end log test currently expects status 4 for the missing-list case. The product's log opening is being reworked so that this case becomes the missing-list outcome, 2, so the table has to say so.

I add two enum values, LOG_AT_THE_MISSING_LIST and LOG_IS_THE_UNINSTALLER, and place them beside the other log conditions. I cannot reuse NO_LIST, because the new case needs the extra --log argument. I cannot reuse LOG_IS_THE_LIST, because the Prepare functions write the list for that setup. So both Prepare functions, one in the Windows fixture and one in the end-to-end fixture, must skip writing the list for the new missing-list setup, as they already do for NO_LIST and FOLDER_AS_LIST. Both must also add --log with the list's path. For the uninstaller case, both add --log with the Windows directory's Dolm0411.exe, and the list holds two lines. I realign the enum comments to the longer names.

The cases pin down the uninstaller as log with status 4, and the missing list named as log with empty bytes and status 2. Dedicated tests should go further. They should check that the refused file's bytes are unchanged and that nothing is run. They should also check that the missing-list log no longer exists afterwards, and that its message says the log this call made is removed.